The test sources do not match the project's formatting style. In many test files the status-assertions header sits first, ahead of the tested header or out of alphabetical order, and some comments and long lines are aligned differently from what the formatter produces. A formatter check would flag these files. The tests should be brought into the canonical layout with no change to what they do.

In this block store test the first include is "tests/support/status_assertions.h", and it comes before "engine/block_store.h". The formatter's include sorting wants the file's own header first and the others in order after it, so I put block_store.h first. Farther down, in DictionaryForgetsRetainedBlocksWhenItWrites, the trailing comment about the one-block cache moving to block 0 needs to line up with the comment on the modifyMeaning line above it, and that takes a few extra spaces. Nothing in the code itself changes.

The same pattern shows up in other test files: status_assertions.h is first or out of order, includes are sorted within their groups, and long calls, printf arguments and split string literals are rewrapped. It makes more sense to run the formatter across all of them than to edit them by hand. The test is simple: the suite still builds and passes, and a formatter check reports no differences.